The benchmark suite measures the serial-number get, the UNI link-state get and the chip request round trip, but it has nothing for the paged UNI MAC-table read. That read is now a real private-OAM call, where before it was only a stub that returned a failure code. A full table takes many request/answer rounds per ONU, so its cost is much higher than that of a single get. We want benchmarks that report wall time, pages per second and failures for reading a full table from one ONU, and for reading it from a whole PON at once.

The benchmark file already has a setup() that brings up the channel against the olt-sim. It has single-shot timed runs such as BM_UniLinkStateGet16Threads, which use Iterations(1), real time and one thread per caller. qelOnuUniMacTableGet now loops over ctc_exchange. It asks for page 0, then for page 1 ("the next") for as long as the answer's more-data flag is 1, and it copies entries up to ONU_MAC_TABLE_MAX, which is 2,112. On the simulator side, "onu macs" loads a list of page sizes per UNI, and the simulator answers page by page, setting the more flag on every page but the last.

To fill the table exactly I load 25 pages: 24 of 85 and one of 72, which makes 2,112 entries. That count lets the benchmark check the returned count against ONU_MAC_TABLE_MAX, so truncation or a lost page shows up as a failure and not as a fast number. The command takes port 0, ONU o and UNI 1, and the API call passes uni 0. I am assuming the API's UNI index maps to the simulator's port 1. That mapping needs a look in the instance addressing, because if it is wrong every call fails and the failed counter catches it. If the simulator refuses the pages, or setup fails, the benchmark skips with an error rather than reporting nonsense.

I use one shared helper, mac_tables(state, onus), and two registrations: one ONU, which gives the per-ONU serial latency of 25 round trips, and 64 ONUs of the PON, each on its own thread, which shows how the chip request path and the per-PON serialization scale. I keep threads as the concurrency model, like the existing 16-thread benchmark, and not an async loop. That way it measures what callers actually do. Each thread owns its own buffer. A single atomic failure counter counts both a non-OK return and a short count.

I report the counters wall_ms, pages_per_s (onus × 25 / secs, guarded against zero) and failed. The file's header comment should mention the new MAC-table section. The stub in the test helpers that returned 7 has to go, since the real function now links in.